The record windows (table view, field view, find, account, password, report, contact editor, login) each take the whole main window just to reach the database connection and the shared datasets. They should depend only on that shared data. Then they no longer need the main window's definition, and they can be built and tested without one.

TableView takes a MainWindow& and keeps it only to reach contactsSource, which feeds the navigator, and contacts, which priorWithWrap and nextWithWrap use. The .cpp includes main_window.h for that alone. Every sibling window except LoginWindow follows the same pattern. So the coupling is the reference type, not any use of window behaviour. I'll have TableView take a ContactsData& and rename the member to data_. The header only needs a forward declaration, and the .cpp includes contacts_data.h instead of main_window.h. The member comment should now describe the data, not ownership by the window.

Everything that builds TableView has to pass the data object instead. That is probably the main window or the ContactsWindows setup, and it still needs a look. LoginWindow is the odd one: it really does need a widget to show after login, so it keeps a QWidget& next to the data. A test should build TableView against a standalone ContactsData with no MainWindow. It should check that the navigator's dataSource is the contactsSource and that prior and next wrap on contacts.